The kernel test file has grown more scaffolding than its checks need. It has a test-only subclass of the editor fixture that exists for a single helper. One test writes stored state by hand, creating the documents directory and framing the payload itself. Two tests repeat the same history-and-launch setup back to back. The image-conversion table uses a throwaway struct. I want the same behaviour covered with less ceremony, using the shared fixture directly. The tests should read top to bottom and stay easy to extend.

Right now `Kernel` is a subclass of `testsupport::EditorFixture` whose only addition is `drawUnpresented`, which turns presenting off on the main screen's GL view and then draws. It is called twice, both times in the smudge test. A protected member used from one test does not justify its own class. I can make `Kernel` a plain alias for the fixture and write the two GL view calls inline in that test. The comment about a lifting finger moves with them, so the reason for skipping presentation stays next to the code.

On the second call inside the smudge test I only need `drawView`. As far as I can tell, `setPresent(false)` is a setting on the view rather than a one-shot, so it should still be off from the first call. That needs a quick check in the GL view before I rely on it. If presenting got switched back on in between, the second `finishSmudge` would read a presented frame and the baked-image expectations could change.

The restore test builds its storage file by hand. It calls `create_directories` on the documents folder, then `writeText` with `framed(...)`. That is exactly what a fixture-level `storePayload` should do, and it sits better next to `storeHistory`. If it does not exist on the fixture yet, I add it there so that it creates the directory and writes the framed text to `storage()`. The payload string itself stays the same, so the restore expectations don't move.

The bump test and the two-finger pinch test both start with `storeHistory({patternPicture(400, 400)})` and `launch()`. Folding the pinch steps onto the end of the bump test removes the repeat, and the test name grows to say both things. The thing to watch is the state the pinch part now inherits. The bump part ends with `applyPinchFrom` over two coincident fingers, and the assertion there says the grid is back at rest. So the pinch part still starts from a rested grid. I still need to confirm that nothing in the bump steps adds an entry to the history or changes the effect. The pinch part counts entries and sets `Effect::Pinch` itself, so an earlier entry would shift its counts. A short comment marks where the screen-touch half begins.

For the conversion table, each row is five ints: width, height, orientation, expected width and expected height. A `std::array<int, 5>` array with structured bindings in the loop keeps the rows compact and removes the `c.` prefixes. That means adding `<array>`. The orientation values `Picture::Up` and `Picture::Right` have to convert cleanly to int in braced initialisation, and come back through `Picture::create` without a cast. If they are enumerators of an unscoped enum, the conversion to int works. I'll confirm the constructor's parameter type accepts an int. The comment now names the column order, because the field names no longer do.

This is a test-only tidy-up, so what has to hold is that every assertion still runs against the same data. The restored model values, the smudge bake and the rest grid, the bump math, the pinch adding an entry, and the seven conversion sizes should all come out the same. The streamed `<< width` on failures should still identify the failing row.